When the program is killed, crashes or the computer is switched off, everything unsaved is lost. That includes the circuit on the board and the answers a pupil has typed into the task panel. On the next start the program should offer that work back with a choice of restoring it or discarding it. A damaged leftover should be set aside and the pupil told about it. Recovered work should not be overwritten by a file named on the command line. A normal close should leave nothing to recover. The measurements page also needs a way to open a saved table, and it should show why such a table takes no new rows.

Right now MainWindow builds its pages and task actions in the constructor. The entry point opens the file given on the command line. Nothing keeps a copy of unsaved work, so an abnormal exit simply loses it. The only guard is closeEvent, which can stop a close for unsaved changes but cannot help after a crash. The task panel's typed answers are never kept anywhere. Opening the same task again starts with empty fields.

My plan is to add a buildRecovery step to the constructor, called after buildTaskActions. It will create a RecoveryCopy that follows the document, and an AnswerDrafts store that it hands to the TaskPanel through setDrafts. Drafts are keyed by task id, so each task finds its own answers when it is opened again. The panel emits answerEdited and keeps a pending draft on a timer instead of on every keystroke. MainWindow gets offerRecovery, which returns whether work was given back. The entry point calls it before opening the argument file and skips that file if recovery succeeded, so restored work is not replaced. The question needs "Przywróć"/"Odrzuć" buttons rather than Yes/No, so MsgButtons gains RestoreDiscard. Escape and the close button both mean discard, which matches the caution of the existing YesNo behaviour. On a clean close, closeEvent calls taskPanel_->keepDraft() and then recovery_->discard(), because choosing to close means letting go of anything unsaved. I expose recovery() and taskPanel() accessors so tests can reach them.

For the table, I add an "Otwórz" button wired to DocumentFiles::openTable. refreshTable will show readOnlyReason in a hidden-by-default label. Tests should cover these cases: restore after a simulated crash, discard leaving no copy, a damaged copy set aside with a message, a clean close leaving nothing behind, drafts surviving per task id, and the file argument being ignored when work is restored.